When the line is closed, a request that reopens it can take up to twice its time-out. The connect gets a full ResponseTimeout of its own, and the answer gets its own timeout on top of that. A per-request timeout meant for a short probe is also ignored while connecting. One request should cost its time-out once, connecting included.

Today `Exchange` calls `EnsureOpen()` twice, once before and once after `DropInput`. Each call opens the transport with `Clock::now() + config_.ResponseTimeout`. The deadline for the write and the answer is only taken afterwards, from `timeout.value_or(config_.ResponseTimeout)`. So against an unreachable host, a request can spend a full ResponseTimeout connecting and then its own time-out waiting. A short probe timeout never applies to the connect at all.

I'll compute the deadline once, at the top of `Exchange` under `io_mu_`. I'll pass it into `EnsureOpen` and use it for `Write` and the reads as well. Giving the connect its own shorter bound instead would still add up to more than the caller asked for. If the connect itself runs out the deadline, Open should fail rather than leave the write with nothing. The second `EnsureOpen` also has to share the deadline. The header comments on `Transact` and `EnsureOpen` should say that connecting and answering share one deadline.

A test should check that a probe with a short timeout against a host that never answers gives up after about that timeout, not ResponseTimeout plus timeout.